The text-pane popup has a "search down (this file only)" command whose internal name is misspelled "FindToButtom". The name leaks into the command dispatcher, its handler, and the tests that look up popup items by name, which makes it awkward to find and easy to get wrong. It should be spelled "FindToBottom" everywhere.

Right now BuildPopupMenus adds the "下に検索" action to TextPaneMenu with object name "FindToButtom". The loop that follows matches that same string to enable the action and connect its trigger. SearchCommands::Run dispatches on the name and calls FindToButtomClick, and the search dialog tests fetch the item with PopupItem(c, "FindToButtom"). Because the object name is used as a lookup key, a rename has to happen in every place at the same time. If the menu name changes but the dispatch string does not, the action stays enabled but does nothing.

I'm renaming in place rather than adding an alias, because there's no reason to keep the old spelling. In this file I change the name in the add call and in the enable/connect check. Alongside that I rename the Run branch, the FindToBottomClick handler, and the string in the test. I should also grep for any leftover "Buttom", for example in the header declaration or any shortcut and config lookups. The existing test that triggers "FindToButtom" and expects the selection to move down to {1, 5, 8} pins the behaviour once it uses the new name.